The note-synced LFO rate picks its note length from the note table by converting a possibly modulated float step position to an integer and only then clamping it. Positions far out of range, or not a number, have no defined conversion. Out-of-range positions should land safely on the table's first or last entry, and in-range positions should pick the same entry as today.

In `updatePhaseState`, the note-sync branch takes `kRateNoteParam`, adds the pin modulation through `addModulation`, and computes `last - steps`. It casts that float straight to `int32_t` and clamps the integer to `[0, last]`. The clamp comes too late. A float-to-int conversion whose result does not fit in `int32_t` is undefined, and so is a NaN. Modulation could push `steps` that far, so the bound check cannot be relied on. The fix is to bound the position while it is still a float and index only after that. I am putting this in a small helper, `noteTableEntry`, that takes the table and a float position. Then this site reads cleanly, and any other place that maps a rate parameter onto `lfoNoteTable` can share it. Those other places still need a look.

Edge cases matter here. Negative positions and positions past `last` must give the first and last entries. NaN must land on a defined entry. Fractional in-range positions must truncate the same way the old cast did, so that existing presets keep their note. A test should cover huge positive, huge negative, NaN and fractional positions, and the exact endpoints 0 and `last`.